Tests that need an installed filter each repeat the same run of settings writes (install status, spam folder, then extras like check frequency and debug). That duplication is easy to get subtly wrong and hard to keep consistent. Give tests one shared way to set up an installed filter.

In the planted-files test, the store is prepared by four separate save_setting calls on the "Global" section: installstatus set to "installed___", spam_bin set to the folder, check_frequency set to "600" so no check starts while the test runs, and debug set to "yes". Each call is asserted on its own. The installstatus value and the pair with spam_bin are probably needed wherever a test wants a working filter, so spelling them out here invites drift from other tests. I'm moving that into a support helper, save_installed_filter, in support/installed_settings.h. It takes the store, the spam folder and a list of extra key/value settings, and returns an empty string on success.

Returning a message, not a bool, lets ASSERT_EQ against "" show which write failed. I keep the "no check while the test runs" comment next to the call because the 600 still matters here. The helper's own source, and any other tests that should use it, still need a look. The test's behaviour should stay the same: another user's files in the spam folder are moved aside unread.